The one-off star list loses its column layout when a name has an accent. A Latin-1 byte read from the file, or an accented character typed into a box, shifts every column after it, so a right ascension of 10.14 h is read as 0.40 h. Each record must keep its columns byte for byte from file to window and back.

This header has QStr and StdStr for UTF-8 messages and captions, and QLatin1Text for fixed-width records. The one-off window still uses QStr and StdStr for its records. A Latin-1 byte such as é in the file is not valid UTF-8. An accent typed into a box comes back as two UTF-8 bytes. Either way the field stops lining up with the columns after it, because the files count their columns in bytes. The fix is to use the Latin-1 pair consistently: QLatin1Text going into the window, and Latin1Text coming back out. That keeps one byte as one character both ways.

The header comment should state this contract clearly. It should also say that a typed character Latin-1 lacks becomes "?". Where such text goes to drawings or messages, Latin1ToUtf8 converts it. frmOneOff's load, Lines, Decode, Boxes and DecodeToCoords all switch over. A test should check several things. A Latin-1 identifier shows as "Alcyoné star". RA and Dec read correctly. An untouched line saves byte for byte, and a typed "Ré" becomes "R\xE9" with every later column in place.